When TMPDIR or the user's cache folder passes the working-folder rule, GetTempFolder still picks it, even if the product's own folder under it cannot be created, is not writable, or is a file or someone else's. A read-only home is one example. The run then stops with the disk-write message, although /tmp or a later candidate would have worked. Such a base should be skipped, and nothing should be left behind in it.

Today GetTempFolder takes the first base that passes the working folders' rule: TMPDIR when absolute, then the cache folder, then /tmp. In /tmp it uses the user-<uid> folder or a user-<uid>-XXXXXX fallback. It never looks at what will go below that base. The product folder "Corvane Technologies/Skelmir" is a private constant in another file, so the header has no way to express "the base that can hold our folder." A cache folder on a home bound read-only, as ProtectHome=read-only gives, passes the rule, so it wins. Every later write then fails. I am moving kProductFolder into this header as an inline constexpr. That lets the selection check it, and TransferConfig can build its transfers and logs folders with JoinPath instead of repeating the literal. The check belongs in base selection, not in the callers, so that the whole process gets one answer.

The new contract: a base counts only if kProductFolder below it passes the rule and can be made when missing and written. In the sticky /tmp case, a user-<uid> that fails is handled like one another user holds. The pick becomes the first user-<uid>-XXXXXX by name that passes, or a fresh one. The doc comment needs rewriting to say this. Tests should pin down several cases. A 0500 TMPDIR, a file at "Corvane Technologies", a root-owned product folder and a read-only home are each passed over and left unchanged. A file where the skin package belongs, under a data folder that passes, still stops the run with the disk-write message.